The XML parser source, like the rest of the code base, is formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others, and the namespace-closing comments vary the same way. Short switch cases are crammed onto one line, brace initializers lack a space, and long calls are wrapped at an old narrow width. Every edit therefore brings unrelated whitespace churn into review. I want this file brought into the single automated style used across the project, with no change in behaviour, so that future changes show only real edits.

The parser file mixes several layouts. `NextToken` maps single characters to `Token` values with one-line `case '<': token = Token::Open; break;` entries, while the `'-'` case beside them is spread over several lines. The `kWordStops` table starts from `stops{}` with no space before the braces. Trailing comments use two spaces, as in `break;  // stray tokens inside a start tag are ignored`, and so does the anonymous namespace's closing comment. In `ParseElement`, the two `emplace_back(std::make_unique<GXmpData>(...))` calls are wrapped at a width narrower than what the rest of the project now allows.

The cause is simply that no single style has been applied everywhere. Fixing the few spots I notice would leave the next editor with the same drift. The better course is to let the formatter rewrite the whole file to the project-wide rules, the same way the headers, the test helpers and the fake audio classes are being reformatted. Those rules are visible in the output. Each case label and its statement go on their own lines. Brace initializers get a space. Trailing comments take one space. Lines join up to a longer limit, probably around 120 columns, because the joined `emplace_back` lines fit under it.

The risk is accidental meaning change, so I check the spots where layout could matter. Splitting the `switch` in `NextToken` must keep every `break` with its case. Otherwise `'<'` would fall through into `'>'` and so on, and the `'-'` case's `Peek(1) == '-'` test must still be the only route to `Token::Dashes`. The `default: break;` must survive as its own label. The comment text itself stays the same: the note about `'<'` before any other token being skipped, and the note in `ParseText` that the run stops growing once `full` is set. The constexpr lambda building `kWordStops` is only respaced, so the table values `3` and `1` are unchanged. Nothing inside string literals or the parse logic moves.

Nothing else in this file needs to change. Matching reformatting in the headers and tests happens alongside it, so no file is left in the old style.

As for tests, behaviour must be identical, so the existing suites are the guard. These are the error-case table checking codes, details, lines and columns, the instruction and child-listing tests, and the comparison against Python's etree. All of them should pass without any expectation being edited. The error columns are worth watching, since they show the tokenizer still walks input the same way. What would really pin the outcome down is running the formatter again over the file and finding that it changes nothing.